The batch runner's tests only use ASCII file names, so nobody checks that a parameter file or log with Japanese names works. On Windows the test harness itself could not even pass such names through: it goes via the narrow code page, and it also fails when the test folder sits on another drive. There is also no check of what happens when a run writes to a plot file that another run or program is still writing. Names in any script should work whatever the system's code page. A held output should fail with a clear message.

The fixture's run() builds a command of the form cd "folder" && "batch" args >stdout 2>stderr and hands it to std::system. On POSIX that is fine, and the exit status is unpacked with WIFEXITED/WEXITSTATUS. On Windows, std::system takes a narrow string, which the C runtime reads in the active code page. That means UTF-8 bytes for a name like パラメータ.prm are misread unless the code page happens to be UTF-8, so a test with Japanese names would fail for reasons unrelated to the runner. Plain cd also leaves the drive unchanged, so if the temporary folder is on a different drive from the current one, the batch runs in the wrong place.

For Windows I rebuild the command in three steps. First I insert "/d " right after "cd " at offset 3, which covers the drive change. Then I wrap the whole line in one more pair of quotes, because cmd.exe strips the outer quotes from a command that starts with one, and here it would otherwise eat the quotes around the folder and the executable. Last I convert the UTF-8 text to UTF-16 with pathFromText and run it through _wsystem. I reuse that helper rather than writing a separate conversion so the tests decode names the same way the program probably does. _wsystem returns the exit code directly, so the existing #ifndef _WIN32 unpacking stays as it is.

With that in place, the options-order test can use Japanese names. The parameter file becomes パラメータ.prm and the run also gets --record --log ログ.txt. Checking only the JSON would not prove the log landed under the right name, so I assert two more things. The JSON's "logLines" must equal the line count that test::logLines reads back from ログ.txt. The log's first 18 characters must be " 1  1  11  8000 \r\n". With linear acceleration the counter is 8000 from the first tick, so tick 8 raises the speed to 11. That pins down both the name and the content.

For the held output, I open held.svg with openForWriting, the same routine the runner uses for its outputs. A plain fopen would probably not take whatever exclusive share mode or lock the runner relies on, so it would not act like another run. The case expects an empty JSON end, because the run cannot start, and the message "cannot create held.svg: another run or program is writing it". The handle has to stay open for the whole loop of cases and be closed afterwards. Otherwise the folder cleanup could fail on Windows, where an open file cannot be removed.

Some edge cases need care. The substr(0, 18) check assumes the log uses CRLF on every platform, which matches the expected text. Another edge case is the held-file message. It has to come from the runner's own check of the open result. If the runner lets a generic error through instead, the HasSubstr match fails, which is what I want the test to catch. The existing folder.svg and no/p.txt cases keep their plain prefix messages.

The include of OutputFile.h is needed for openForWriting and pathFromText. Next to this, the command-line parser's tests gain a PNG case whose expected error depends on canWritePng(). That is separate from this file, but it belongs to the same round of output-handling work. I still need to confirm that openForWriting really refuses a second writer on both platforms, or the new case will pass on one and fail on the other.